The simulator cannot report its own version. Users, and scripts that wrap it, need a way to ask which simulator build they are running without starting a session or picking a pty or device. A `--version` option should print the version and exit.

Today parseSimOptions walks the arguments and recognises `--help`/`-h`, `--pty`, `--device` and the rest. Anything else is rejected. After the loop it returns early only when options.help is set. Otherwise it goes on to the check that exactly one of `--pty` or a device is given, which compares options.pty against !options.device.empty(). So a version query has nowhere to go. It would either be refused as an unknown argument or fail that check. I'll add a version field to SimOptions, set it from `--version`, and extend the early return to cover help or version. That way `--version` on its own passes validation, just as `--help` does. The usage text in simUsage also gains a line for it.

The caller that acts on options.help also has to print the version and exit when options.version is set. It probably lives in main, and I still need to check how it orders help against version. A version string also has to come from somewhere, and that needs a look. Tests should pin down three things: `--version` alone parses successfully with version set, it needs no `--pty` or device, and it combines with other options without errors.